A Create run overwrites any file that has a thumbnail's name, even when it is one of the user's own pictures. It also overwrites an index.html that someone wrote by hand. A Remove run deletes every file whose name begins with the prefix. When a page cannot be written, other pages still link to it, and the Home link can point at a start page that does not exist. Failures show up only as bare status lines, with no reason and no way to tell afterwards whether the run finished cleanly. The program should leave other people's files alone, link only to pages that exist, say why each file was skipped or not written, and record what the run left undone.

Today `Add` sends every picture, except those an update-only run finds up to date, to `LoadSource` and writes the thumbnail wherever `thumbnailPathFor` points, without checking what is already there. `isThumbnailName` compares the first two lowercased characters against `sPrefix`. `Remove` deletes every name that passes that test. `writePage` writes `index.html` unconditionally and only emits "Cannot write" on failure. `Scan` builds each folder's links before it knows whether the sub-folder's page will exist, and adds `homeLink` whenever the folder is not the start folder. Nothing is counted, so a caller cannot report an honest exit status.

The root problem is that two tests for "thumbnail" are in play. The walker treats a name as a picture when its first two bytes are not the prefix, case-sensitive. Add and Remove should instead match the whole prefix, ignoring case. I'll keep both and name them. `isThumbnailName` becomes the full-length, case-insensitive match, and `countsAsPicture` keeps the walker's two-byte test. `mayReplace` then decides whether an existing file may be overwritten or deleted. If the walker would not count the file as a picture, it may go. If it would, the file may go only when it is absent (lstat gives ENOENT) or carries our thumbnail stamp, which `carriesThumbnailStamp` reads from the leading comment. When some other lstat error occurs, the file is kept. `picturesToRender` filters with the same test so the prefetcher does no wasted work. In `Add`, a blocked thumbnail becomes a CannotWrite outcome with a fixed reason. The stale-thumbnail cleanup on Unreadable also goes through `mayReplace`.

For Remove, relying on the stamp alone would strand thumbnails made by older versions or other tools. So I collect the names the pictures in the folder would give their thumbnails: prefix, plus the stripped name, plus `sImageExt`. A file is deleted when it has one of those names and the walker doesn't count it as a picture, or when it carries the stamp.

For pages, `writePage` first lstats `index.html`. If one exists and `page::isGeneratedPage` does not recognise it, the page stays and I report it as in the way. The function now returns Written, Kept or None, and a directory named `index.html` counts as None. To drop dead links I could defer every page write to the end. Instead I keep a stack of written ancestor pages, each holding its head, its link list and the rest of the page. When a folder ends with None, the parent one level up is rewritten without that link. If the start folder gets no page, no Home links are emitted after that point. A Kept page is never pushed on the stack, so its children's failures leave it untouched, which is right because that page is not ours to edit.

Reporting goes through `reportSkipped` and `reportUnwritten`. Each increments a counter in `RunSummary`, keeps the existing status line, and passes the path with a reason to the frontend's `reportProblem`. `reasonOf` removes the path from a message such as "cannot open X: Permission denied" and lowercases the capital that begins the system error text. Status lines pass through `printable`. `Scan` resets the summary and stack at the start and records `stopped` at the end. The Frontend interface and the recording test double need the new method, and the header needs the enum and struct.

Tests should pin several cases. A user picture that is named like a thumbnail survives both Create and Remove. A hand-written `index.html` stays, and the run reports it as in the way. When Trip's page fails on a fresh run, the start page is rewritten without Trip's link, and if that rewrite also fails, a second "Cannot write" line follows. When the start page is lost, Trip's page has no Home link. Finally, the summary counts should match the number of problems reported.